When tidying up a run cannot move a file into the originals directory, the log says only "Can't move X to Y" and gives no reason. The message should say why, for example that the destination already exists, so that users can tell a name collision from a permissions or file-system problem without having to dig further.

Today moveEntry tries the file engine's rename, which refuses an existing destination. If that fails, it checks by hand that nothing (not even a dangling link) is at the destination before falling back to QFile::rename, which copies across file systems. It returns only a bool, so the caller in TidyUp::run can log just the two paths. The cause is lost, and the failure message for a taken destination looks the same as any other. I am moving the cross-filesystem fallback into a separate CrossMove helper that fills in a reason string. moveEntry then passes that reason back through a new out-parameter. The engine still makes the first, no-replace attempt; what it refuses is handed to CrossMove. CrossMove in turn has to keep the rule against replacing an entry that already exists, dangling links included, and still needs a look to confirm it does.

The log line changes to nospace form, with the reason appended after a colon. qUtf8Printable keeps the reason from being quoted. The tests pin the exact text: for both "destination taken" rows the expected warning now ends in ": File exists", and the other rows stay as they are.